When help or completion asks the cloud which features are enabled, the lookup has a three-second deadline. The only test of this checks that the deadline is sent; its fake cloud answers "deadline exceeded" at once. Nothing shows that help really comes back, without the gated commands, when the cloud holds the call and never answers. I want a test of that case that runs in well under a second. It should pin down the debug message and confirm that help still succeeds. The real three-second default must stay as it is.

Today `myFeatures` calls `ListMyFeatures` with a literal `std::chrono::seconds(3)`. The test named `GivesUpOnASlowCloud` does not do what its name says. Its handler returns DEADLINE_EXCEEDED straight away, and the test only asserts that the recorded call's deadline falls about three seconds after the run. That is a useful check, so I keep it and rename it `SendsTheLookupWithAThreeSecondDeadline`. But the behaviour that matters goes untested: gRPC cutting off a handler that is still running, and help then carrying on without the gated commands.

To test that for real, the handler has to block past the deadline. With a fixed three seconds, every run of the suite would pay three seconds. I could make the deadline a process-wide setting, but `Env` is already the per-run context that tests reach through `runWith`. So I add a `featureLookupTimeout` member to it with a default of three seconds, and `myFeatures` passes that instead of the literal. Production behaviour does not change, and the existing deadline test still pins the default.

In the new test the handler waits on a condition variable for up to 20s, then answers with `FEATURE_CONTAINER_SHELL` enabled. If the deadline were ignored, `shell` would show up in the help. The run sets the timeout to 200ms and `TAVRIK_DEBUG` to 1, so the failure is reported on stderr. After the run returns, the test sets the release flag and notifies. That matters: otherwise the fake server's handler thread would sit for the full 20s and stall teardown. The flag is read under the mutex in the wait predicate, so a notify that arrives early cannot be lost.

The test should pin down several things. The exit status is 0. `station` is listed and `shell` is not. Stderr holds exactly the debug line saying the lookup failed with code DeadlineExceeded, so the failure is the deadline and not some other error. The elapsed time is at least 200ms and under 10s. The upper bound is loose on purpose, so a slow machine does not flake, while a run that waits out the handler's 20s still fails.